Three calculator forms (TC, RTD and the fit calculator) each refill their module combo box on activation with the same code: they clear it, fetch the module numbers from the host and add the Roman numerals. That duplication should live in one place on the shared calculator shell, so the three forms stay consistent without changing what the user sees.

Today TCalcTCFrm, TCalcRtdFrm and TFitCalculatorForm each do the same steps in FormActivate. They clear the combo's Items() and call Host().GetKvluModuleNumbers() (the fit form calls first), and add IntToRoman for every module. They keep the numbers in Modules so a combo index can be mapped back to a module. That mapping only works if the list and the combo are built from the same vector. I'm adding a protected helper on TCalculatorShell, the base these forms share. It takes the TComboBox by reference, fills it and returns the module numbers, so each caller still assigns Modules and sets its own selection. That matters because the fit form keeps the earlier index if it is still in range, while the other two reset to 0.

In the header, forward-declaring TComboBox and including vector is enough. Each form then drops its protocol/Helper.h include, and the shell's source file includes it, together with ui/ComboBox.h. When there are no modules the combo is left empty and the buttons stay disabled through !Modules.empty(). A test should check that the combo entries are the Roman numerals in the same order as the returned vector, and that an empty list clears the combo.